A build that carries the generated test payload looks just like a release once it is open. Its only warning goes to standard error, which the operator never sees. The update window's title should say plainly, in the chosen language, that this is a test build and not device firmware. A release's title must not change.

Today Form1::formLoad sets the window title with pick(texts::kTitle, languageFlag), so the title is the same in every build. The only thing that tells a test build apart is a message on standard error. An operator who starts the updater from a desktop never sees that message and could take a test payload for real firmware. The package loader already knows whether the embedded payload is the generated test one, so I'll include packageloader.h and ask package::embeddedIsTestPayload().

I could append a marker string right here in Form1. The bench window needs the same marking, though, so the title logic belongs in texts as one helper that takes the title, the language flag and the test-build flag. That keeps the wording in both languages in one place. The test should pin down two things: a release title stays exactly pick(kTitle, language) in either language, and a test build's title ends with the marker in the language chosen.